A few statements in the tests and the password-storage code don't follow the project's clang-format style. Long expressions are broken in ad hoc places, and one include is out of alphabetical order. These files should be brought into line with the formatter so that formatting checks pass and future diffs stay clean of whitespace noise.

In this test file, the QCOMPARE on the permissions of CheminSecret() masks out ReadOwner, WriteOwner, ReadUser and WriteUser. The expression is broken inside the mask, right after WriteOwner, and the rest of the bitmask continues on an aligned second line. That is not how the formatter lays it out. It wants the `&` to start a continuation line with the whole negated mask on it. The other files have the same kind of drift. Some long calls overrun the column limit, some string concatenations are wrapped by hand, binary operators are broken inconsistently, there is a stray blank line, and DeriveCle.h is not sorted among the includes.

I'm only reflowing whitespace and line breaks. I'm not hand-tuning each spot, because that would just drift again. Running the formatter over the affected files keeps them consistent with its output. The risk is low, but I have to keep the operator grouping and the string literals exactly as they are. Moving DeriveCle.h also needs a check that it doesn't depend on the header order. The existing tests should still pass unchanged, since no behaviour moves.